The student menu's collection choices do not bring up the book collection screen for the logged-on student. Choosing one should open that screen over the menu and return to a freshly built menu afterwards, so students can browse, print or delete their books.

The collection screen is about to be built once inside StudentArea, with a ReadingContext that fills in services, state, session and scan but leaves printer and stop empty. In that case CollectionScreen's constructor creates and owns fallbacks for both. For the stop, it currently makes a QuitProgramStop around the message service. That stop type is being renamed, together with its header, to QuittingStop. This file only has to follow the rename in its include and in the make_unique call. The fallback logic stays as it is: a stop passed in the context still wins, and the owned one is used only when none is given.

Other code that names the old class or header probably needs the same update, and that still needs a look. A test should open the collection from the student menu with no stop in the context. It should confirm that the screen builds and runs with its own stop, and that the student menu comes back afterwards.